Numeric text whose exponent is too long to fit in an int, such as "8.2E99999999999", has to be handled like any other non-finite input. An automation parameter's text parsing and the XML number reading should fall back to their defaults and never overflow. Tests should guarantee this.

The automation-map test already sends "nan", "inf", "-inf" and "1e999" to getValueForText on parameters[7] and expects 0.0 for each. An exponent too long for an int is a different case, because a parser that collects the exponent digits into an int can overflow before it ever yields infinity. The number-parsing code probably needs to saturate or short-circuit the exponent. I still need to check where that parsing happens. Any fix belongs there, not in the test. The test only needs one more entry: "8.2E99999999999" must also give 0.0.

The SafeXml test runs the same input through a separate path. There, a huge positive exponent on a positive or negative number falls back to the default of 3.0. A huge negative exponent underflows to zero and clamps to 1.0. A long run of zeros in the exponent, as in "2.5e000000000000000", must still read as 2.5. The uppercase "E" checks case handling.